The side panel's tabs hold the wrong pages. The first tab, which is selected at start, should show the channel list with its search box, and the second should show My Streams and the recordings. Clicking the already-selected tab while nothing is playing should leave the panel open rather than hiding it.

Right now the constructor places ChannelsPage in the SideTab::Search slot of pages_, and InstallPanelPages places RecordsPage in the SideTab::Menu slot. That mapping is backwards: the tab selected at start should show the channel list. I'll swap the two slot indices rather than rename the enum values, since the button ids and the state field already refer to Menu and Search by position. CommandTable::SelectTab also clears selectedTab to None whenever the current tab is clicked again. I'll keep that only when idle is false, so an idle view with no picture never loses its panel.

Every test that selects a tab to reach a page must flip with the mapping. That includes this decrypt-flow test: Live search now goes through Menu, and My Streams goes through Search. A new test should check that Menu is selected at start, that each tab's Page is the right one, and that clicking tabs while idle never yields None.